Walking a large repository is slower than it needs to be. For every directory entry the walk makes a stat call before it decides anything. That includes the many plain files it will never read: images, text files and other files that are neither markdown nor a recognised source. It also includes directories, which get opened right after the stat anyway. Skipping those extra system calls should make the walk noticeably cheaper. The set of files read and directories entered must stay exactly the same. Links must still be judged by what they lead to, and names alone must still decide what counts as a source.

Today the directory listing keeps only names. sorted_entry_names reads each entry, drops "." and "..", and returns the raw names sorted bytewise. walk_entry then builds the full path and the relative path for each name and calls fstatat with AT_SYMLINK_NOFOLLOW unconditionally. A link gets a second, following fstatat. Only after all that does classify_file lower-case the relative path to check for ".md" and call is_selected_source. So a repository full of assets pays one stat per file that is then thrown away, and one per directory that enter_directory opens right afterwards.

readdir already gives a d_type for each entry, so the listing can carry it. I'll keep the name and the type together in a small entry struct and sort the vector by name only, so the byte order stays as it is. DirFrame's names vector then holds these entries, and enter_directory fills it from the new listing function.

When the type is DT_REG, the entry is a plain file and not a link. Its name alone decides whether it is wanted, so I can compute the markdown and source answers before any stat and return early when neither applies. I'll factor that out into a pair of flags and pass them into classify_file. That way the decision is made once, and classify_file no longer repeats the ascii_lower and is_selected_source work. The markdown test becomes a case-insensitive comparison of the last three characters against ".md", which should match the old lower-and-ends_with check for ASCII. When the type is DT_DIR, I can fill st_mode with S_IFDIR and skip the stat. The open in the directory path already refuses a link or a non-directory, so a stale or wrong listing type costs nothing in correctness. That is worth saying in a comment.

DT_UNKNOWN and DT_LNK still go through fstatat exactly as before. Some file systems report DT_UNKNOWN for everything, so the old path has to stay complete. The flags are computed lazily in that case, after S_ISREG confirms a regular file, either directly or behind a link that linked_file_inside accepts. A link named alias.txt that points at a .py file is still not read as a source, because the name decides that. A link named like a source that points at a directory is still entered. The one subtle point is the early return for DT_REG: it has to come after the skipped_names check, and the relative path must already be built, because file_wants works from the relative path. I'll move the full_path join below that return so skipped files do no string work either.

I considered dropping the stat for every entry and relying on the read itself to fail, but links need the following stat to learn what they lead to and whether that lies inside. Leaving every case except DT_REG and DT_DIR on the existing path keeps the change small.

A test should build a tree with a directory named like a source (pkg.py/inner.py), a plain notes.txt, a real/mod.py, a link linked.py pointing at the directory, and links alias.py and alias.txt pointing at the file. The walk should report alias.py, linked.py/mod.py, pkg.py/inner.py and real/mod.py, and no failures. That shows listing types decide nothing that the names don't.